The redactor misses XML secrets in two common shapes. The first is an element whose key attribute names a secret but which has no value attribute, so the value is its text, as in `<entry key="db.password">VALUE</entry>`. The second is a secret element whose text is wrapped in a CDATA section. Both leak unredacted today. Both should be masked like the plain `<password>VALUE</password>` form already is.

Today the element path returns the value attribute when `secret_key` is set and one was found. Otherwise it only goes on to the element text if the element's own `name` passes `is_secret_name`. So `<entry key="db.password">s3cret</entry>` is skipped: the key named the secret, but there was no value attribute, and "entry" is not a secret name. I want to widen that check to accept either `secret_key` or a secret element name before falling through to the text. The existing guards on `>`, `/>` and end of input stay as they are.

The text scan also stops at the first `<`. With `<![CDATA[...]]>` that gives an empty or whitespace-only span, which the blank check rejects, so nothing gets masked. My fix skips leading whitespace, bounded by `kLongestKnownValue`. If the CDATA opener follows, I take everything up to `]]>` as the value, since it may itself contain `<`. If no closer exists, I cap the span at `kLongestKnownValue` and at the end of the text. Otherwise I reset `end` and scan to the next `<` as before. Tests should pin down the keyed entry with text, a CDATA password with embedded `<`, whitespace before CDATA, an unterminated CDATA, and that a value attribute still wins over the text.